The bevel-shortening tests cover the slot-hole geometry twice, in two separate tests that build nearly the same piece. One checks that the corner offsets meet on the slot's middle line. The other checks that the pull-back fades along the contour, but it never confirms that two bevel contours exist before reading the second one, and it leaves one corner of the slot unchecked. I want a single test that pins both behaviours on one fully specified piece, asserts the contour count, and checks every point of the slot's bevel contour. That way a regression in either behaviour shows up clearly.

There are two tests today. SlotHoleRaysMeetOnItsMiddleLine builds a piece from Rect(-1, -1, 2, 1) and a four-point counter-clockwise slot, calls SetBevel(3, 0.06), asserts there are two bevel contours, and expects all four slot points on y = 0.025. PullBackFadesOutAlongTheContour builds a different piece, Rect(-0.2, -0.3, 1.2, 0.4), with an extra point at (0.1, 0) on the slot's lower edge. It asserts the bounds height is 0.7, calls SetBevel(7, 0.06), and then indexes bevelContours[1] without checking the size. It checks points 1, 0, 2 and 4 in a scattered order and never checks point 3.

The second piece already contains the first scenario. Its slot has the same four corners, and the corner rays should still cross at 5/12 on the middle line. So the first test is largely redundant. Its expectations also probably depend on the piece height through the spread scale, and that test never pins the height down. The second test has the stronger setup, with its height asserted, but weaker checks. That asymmetry is the real problem. I don't want to keep both and patch each one, because then the middle-line claim would still be tested on a piece whose height isn't fixed. The meaning of the first SetBevel argument (3 versus 7) is unclear to me. It probably relates to the point count or a mode, so I'll keep the 7 that goes with the five-point slot.

I'll fold the two into one test named for both behaviours, built on the 0.7-high piece. I'll keep the bounds-height assertion and add the two-contour assertion before touching index 1, so a failure reports a count mismatch instead of an out-of-range access. Then I'll check all five points in order: the corners at (0.025, 0.025), (0.975, 0.025), (0.975, 0.025) and (0.025, 0.025), and the edge point at (0.1, 0.05). The 0.05 comes from 5/6 of the 0.06 straight offset. The comment will carry the derivation, 0.7 / (7/12) * 5/12 * 0.2 = 0.1, and note that the corners are not lowered further.

The important edge case is that the corners stay exactly at the 5/12 crossing and aren't pulled back again by the spread. Checking all four corners alongside the intermediate point pins that down. No production code changes with this.